The assembled developer API document leaves out the image and embeddings area. The image generation, image edit and embeddings operations are missing from the paths. Their request and result schemas are missing from the component schemas, and their success responses are missing from the named responses. Only placeholder comments mark where they belong. Clients and generators that read the document cannot find these three endpoints or their types. The image and embeddings area should appear in the document on the same footing as chat, video and the other areas already registered.

Registration works in several places. One function registers the component schemas, and `register_responses` registers the named responses. `collect_operations_schemas` gathers the schemas that each operation contributes. A separate function, `registered_paths`, adds the operations to the paths. In each of these the image and embeddings area is only a comment listing what should go there. The comment names ImageGenerateRequest, ImageGenerateData, the Embedding* types, ImageEditRequest and ImageEditData, and the operations image_generate, embeddings and image_edit. The video entries after it are real calls. The area is therefore absent from the built document, even though its types and operations probably already exist in the embeddings and images headers.

The fix follows the existing pattern. I include the embeddings request, result and operation headers and the image generate and edit headers. Then I replace each comment with `register_schema`, `register_response` and `collect_schemas` calls, keeping the order the comments list. I prefer this to a separate area-level registration helper. The comments already fix the names and order, and every neighbouring area registers inline, so a one-off helper would stand out and might change the order of entries. The paths function in the other file needs the same change, adding `register_path` for the three operations, or the document would have schemas without endpoints.

Some edge cases need care. The three result components, ImageGenerateData, ImageEditData and EmbeddingData, probably sit inline inside their named responses rather than being referenced. They should still appear under components/schemas, yet no `#/components/schemas/...` reference to them should show up in the written JSON. The embeddings operation carries an "Embeddings" tag that the document's declared tag list does not include. I leave the declared tags as they are and only record that gap in a test; fixing it is out of scope here.

Tests should pin down several things. Each of the three paths needs a POST equal to `tagged_operation<X>()`, and the embeddings operation should carry the tag list {"Embeddings"}. All twelve schemas should appear under their own names, equal to their `schema()` values. The three named responses should equal their `response().response`. The written JSON should hold the three result components but no reference to them. A second test should check each operation's request body and response set: 200 plus 401, 402, 429 and 500, and any extra statuses. It should also check that each named response carries its result object inline.